The tunnel service needs a way to shut down for good at app teardown. It should stop the running core so its mixed port is freed, and emit no further status notifications afterwards. It must not touch the system proxy settings, because quitting already disconnects first. Today there is no quiet final teardown that guarantees this.

The service can connect and disconnect, and disconnecting asks for the system proxy to be cleared. The test for late callbacks of an old attempt shows this: the clear commands follow the apply commands in the registry trail. At teardown I want something else. The core process should end and release its mixed port. Nothing should keep notifying listeners, and that includes the periodic ticker, which probably drives rate updates. Reusing disconnect would issue the clear commands a second time and keep status signals flowing to objects that are being destroyed. So I'm adding a dispose entry point that stops the core, stops the ticker and cuts off notifications, without touching system settings.

The test connects to a fixture server and waits for connected. It then attaches a StatusTrail and calls dispose. It waits until portIsFree on fixture.mixedPort, then waits past a ticker period so any stray timer or late callback from the core would have had time to fire. It checks that the trail counted zero notifications and that the registry commands are only the HTTP apply ones, with no clear. Dispose should probably also be safe to call when the service is not connected, but that still needs a look.